The grant check in the connect job's grant_step acquires the per-run and worker gate permits by hand, runs the blocking check on a worker thread, and turns any exception into a shutting-down error. Other code that does blocking work on a worker lane probably repeats the same steps. I want grant_step to use one shared way of running blocking work on a lane, so the gating and failure handling cannot drift apart.

Right now grant_step builds a WorkerLane from the pool. It awaits per_run_gate and then worker_gate, and returns shutting_down() if either acquire fails. It then calls async::spawn_blocking on the check_run_grants lambda and catches std::exception, which it also maps to shutting_down(). That is gate order, permit lifetime, and failure mapping all written out inline. Any other caller that needs a blocking step under the lane gates would have to copy it exactly. I add a helper to source_client, run_on_new_lane(pool, fn). It does the acquisition and the blocking call and gives back something empty on failure. grant_step then returns shutting_down() when the result is empty and moves the inner Expected out otherwise. This also lets me drop the includes for exception, runtime.h and semaphore.h from this file.

Behaviour has to stay the same. The helper must take per_run before worker and hold both permits until the blocking work finishes. A failure at either gate, or a thrown exception, still has to reach the caller as shutting_down(). A real SourceErrorV1 coming back from check_run_grants must pass through unchanged and must not be folded into shutting_down. Tests should pin down three things: a successful grant passes through, a gate closed for shutdown gives shutting_down, and a check that throws also gives shutting_down.